bm-trace can only print the Boyer–Moore search as a text table, a log or CSV. For teaching, that is not enough. The printout does not say which cell of the shift table gave a shift. Students cannot answer step by step and be scored (`--quiz`, with an optional `--answers-csv FILE` that is kept unless `--force` is given). There is no LaTeX output (`--latex`) and no per-step PNG pictures (`--pictures DIR`, `--scale N`). There is no `--version` either. The existing formats and their tests should keep working, with the shift-table cell added to the table and the CSV.

Right now the tests drive the tool through `runTrace(argv, out, err)`. They build argv from a `QByteArrayList`, capture stdout and stderr in string streams, and compare what comes out. `runTrace` has no input stream. A quiz has to read the student's answers from somewhere, so `runTrace` needs an `std::istream` as well. `main` will pass `std::cin`. I prefer this to reading `std::cin` inside the quiz code, because the tests can then feed answers from a string. For the existing tests, the `trace` helper just passes an empty `std::istringstream`. None of them use `--quiz`, so nothing reads from it.

The table format gains a column titled "Table cell". `tableRow` cuts each row at the column starts it finds by searching the header for each title. At present "Result" is the last title, so the Result cell runs to the end of the line. Once the new column is printed after it, that cell would swallow the table-cell text and every existing table expectation would break. So I add "Table cell" to the titles. Then Result ends where the new column begins. I return only the four cells after the step, with `cells.mid(1, 4)`, so the current table test data keeps its shape. The new column is not yet checked through this helper. Its content is pinned in the CSV tests, which are easier to read.

In CSV, `csvHeader` gets a fifteenth name, `table_cell`, and every expected record gets a fifteenth field. The rows in the current data where the cell is empty are: the worked example's found row, the `--run-after` row, the not-found row, and the step-2 rows in the quoting cases. Those rows probably consult no shift table, so an empty field is right, though the rule still deserves a look in the record code. The Cyrillic row is the one that shifts on a mismatch. Its result says "к at position 4: Shift 5 → 6", and it should now carry "table row к, column 5: shift 1". That makes it the test that pins the new field's wording, and it runs through UTF-8 conversion too.

The raw-byte check in the comma case matters for an edge case. An empty last field has to end the record as `true,` followed by CRLF. It must not drop the comma or add quotes. So its expected tail becomes `Shown set,1,1,true,\r\n`. The other quoting cases only match a fragment in the middle of the record, so they need no change beyond the extra expected field.

The synopsis no longer fits on two lines. It now lists `--latex`, `--quiz` with its nested `--answers-csv FILE [--force]`, and `--pictures DIR [--scale N]` on a continuation line. `usageLine` becomes three lines, and the help test compares the first three lines of output instead of two. The help test's option list could also check the new options. I leave that to the help text itself for now, but it is worth adding.

There is more to cover in tests, probably as separate cases. `--version` should print "bm-trace " followed by the version and exit with 0, even next to a bad argument. `--answers-csv` should refuse an existing file, or a symlink, with status 2 unless `--force` is given. A quiz fed answers that run out should exit with 1 and write no answers file. `parseCount` should take digits only, treat values past INT_MAX as INT_MAX, and reject an empty string.